The logging initialisation tests stop the sanitizer build. They check log lines with std::regex, and under the sanitizers GCC raises a maybe-uninitialized warning inside the standard library's regex code, so the test file fails to compile where warnings count as errors. The tests should build cleanly in that configuration and still check the same things: each log line has the default time stamp in the expected shape followed by the right severity and message, and the custom format writes a line ID, process ID, thread ID and message.

Right now the tests check log output with std::regex. The default-settings test builds a stamp expression for a bracketed date and time with six fractional digits. It then regex_matches each line against a looser form that accepts any bracketed prefix followed by "(error) an error" or "(fatal) the end", and separately regex_searches the first line for the stamp. The table test in FileNameFilterAndFormatFollowTheSettings keeps its expected lines as regular expressions, mostly "\[.+\]: \(severity\) message", plus one "1 0x[0-9a-f]+ 0x[0-9a-f]+ e" for the attribute format. The only problem is GCC's maybe-uninitialized warning coming out of the regex headers when the sanitizers are on. I can't fix that from the test file, so the way out is to stop including <regex> here.

The patterns in use are simple. Every one is a fixed shape where some positions are single digits and, in one case, some runs of arbitrary characters. A small recursive matcher covers that: "#" matches one ASCII digit, "*" matches any run (including empty) by trying each skip length, and every other character must match exactly. It works on std::string_view, so recursion and substr copy nothing. The exponential worst case of "*" does not matter for lines this short. I'll write the pattern-empty base case and the text-empty check carefully so that a pattern ending in "*" still matches the empty rest of the text.

With that in place I can define the stamp shape once as a constant, "[####-##-## ##:##:##.######]: ", and prepend it to the expected severity and message. That is stricter than the current table entries, which accept any bracketed text. It also merges the default test's two checks, match the loose form and then search for the stamp, into one full match per line. The fatal line gets the exact stamp check too, which it lacks today. This holds only if Boost.Log writes its local time with exactly six fractional digits, as the current stamp expression already assumes.

The attribute-format case loses some precision. "1 0x* 0x* e" does not require hex digits after "0x", and "*" could cross a space. I accept that: the line ID, the two "0x" prefixes and the trailing message still fix the layout. Adding a hex class to the matcher would be more code than this one check needs. I could have replaced regex with hand-written parsing per case, but a single pattern helper keeps the table readable and keeps one string per expected line.

The includes change too. <regex> goes and <string_view> comes in. The table comment should say the entries are patterns for the new matcher rather than regular expressions. Each assertion should stream the actual line so a failure shows what was written. The first line already does this. The second line and the table loop need the same, and the table loop already streams lines[i].

The tests should still pin down that each file contains exactly the expected number of lines, with the exact severity text and message after a well-formed time stamp. That means a wrong severity, a missing record or a garbled stamp still fails. The matcher itself is small enough that its behaviour shows through these uses, and the whole point is that the sanitizer build compiles this file without the warning.